The 棋譜 menu gives no way to have the engine judge a finished game. Players want to open a record and see, in the move list, how each move was judged. That means marking the 疑問手 and 悪手 and giving the reason. Laying such labels beside the move text needs a way to know how wide a piece of drawn text is. The canvas interface offers no such measurement, so the game cannot place labels without guessing.

The menu enum now ends its "ours" group with HINT and MOVE_LIST, followed by the KIF entries. I add an ANALYSE item beside them and widen the comment to say the judgement appears in the move list under 棋譜. The abstract canvas can only draw text at an (x, y). Placing a grade or reason after a move needs to know where the drawn text ends. So I add a virtual textWidth on the canvas rather than hard-coding offsets in the move-list drawing code. A pure virtual would force every canvas, including test fakes, to implement it. I give it a default estimate instead: 20 twips per point for a full-width character and half that for ASCII and half-width kana. It counts UTF-8 lead bytes and skips continuation bytes (10xxxxxx). It detects U+FF61..U+FF9F by their encoding, EF BD A1..EF BE 9F. A byte helper returns 0 past the end, so a truncated sequence cannot read out of bounds.

The Qt canvas overrides this with a measurement from its real font. It returns the right edge of textBounds, clamped at zero, and returns 0 for empty text or a non-positive point size. A test should pin the estimate for mixed strings. For example, an ASCII character counts one half, ｵﾌﾟｼｮﾝ counts six halves, and 局面 counts four, times the point size times 10. The menu handler and move-list drawing for ANALYSE still need wiring and probably a check.